The field-editor test file does not match what the project's code formatter produces, so the formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their change. Most of the drift is in the data-driven test tables, where the row values sit on one line, plus one constructor call and one over-long row. I want the file brought exactly into line with the formatter's output. No test rows, values or expectations may change, so reviews and blame stay focused on real edits.

The data functions in this test file, such as portRule_data, portEditorTyping_data, clipboardGuard_data, phoneKeyFilter_data, codeEditorLeaving_data and cp1253Refused_data, each build their rows as one line of chained stream operators: a row name followed by the column values. The test body codeEditorLeaving also builds a ui::FixedLengthCodeEditor with its arguments broken in a hanging style. All of this compiles and runs fine. It just isn't what the formatter emits, so the file keeps showing up as dirty.

I think the cause is how the formatter treats `<<` chains. It probably is clang-format, which forces a line break between two adjacent string literals joined by `<<`. It leaves a literal next to a non-literal operand on the same line. Several things in the file line up with that rule. A row like "digits stay" with four plain literals ends up as one literal per line, aligned under the first operand. Rows whose literals alternate with something else stay partly joined. In clipboardGuard_data, for example, `"1234" << int(Qt::Key_V) << "1234"` stays on one line and only the trailing clipboard literal drops down. The `<< true` and `<< false` in codeEditorLeaving_data stay attached to the literal before them. The Greek-letter row in phoneKeyFilter_data keeps QStringLiteral and "69" together. The "other digits" row keeps `QString::fromUtf8(...) << "9"` together and then breaks before each of the next two "9" literals.

I could hand-edit the rows into some layout I like better, or wrap the tables in formatter-off markers so they keep their compact one-row-per-line shape. The compact shape is easier to read as a table, and that is tempting. But the point of the task is that the file should equal the formatter's output, and off-markers add exceptions every later contributor has to respect. So I will run the formatter over the file and accept what it produces, vertical stacks included. I won't rearrange anything by hand afterwards, because that would just bring the drift back.

The other two spots follow from the column limit. The FixedLengthCodeEditor call gets re-aligned so that f.edit and f.entry stay on the opening line and the brace-initialised options align under the first argument. The "Greek and Latin are taken" row in cp1253Refused_data is too long for one line. The formatter breaks after the newRow call and puts the two QStringLiteral values on an indented continuation line. Every other cp1253 row already fits and stays untouched.

The thing I must watch is semantics. Reformatting must not change any literal, and the non-ASCII strings matter most here: the Arabic-Indic digits, the Greek, Cyrillic and CJK text. Every row must keep the same name, the same value order and the same number of columns matching its addColumn declarations. The comments about backspace and the starting "55" must stay attached to their addColumn lines. The file should stay in UTF-8 so those literals survive. Nothing outside this file should need touching unless the formatter flags other files too. That is worth checking, but it is separate work.

No new test is needed, since behaviour does not change. The check is that every data-driven test yields the same row names and results as before, and that running the formatter a second time over the file leaves it byte-for-byte unchanged. That idempotence is what keeps the formatting check quiet from now on.